The status text shown after the exposure table is built is a raw type character followed by five Julian dates, e.g. "t 2460409.207 …". It should instead say in plain words what kind of eclipse the site sees and give its contact times in UT, so users can actually read it.

Today CreateExposureTable builds GeneratorResult::StatusText from Place.LocalType as one character plus a space. It then appends every ContactJD slot through FixedText with three decimals, each followed by a space. That gives strings like "t 2460409.207 2460409.261 … ". Three decimals of a day is about 1.4 minutes, so the text hides the contact times it claims to show and tells nobody what "t" means. I plan to produce the text in one helper that takes the type and the contact array and writes something like "Total eclipse here: C1 16:58:45.0, C2 …, Mx …, C3 …, C4 … UT". The helper keeps the generator loop free of formatting.

The header comment on StatusText in the struct needs the new description too. Slots that hold 0 mean the contact is not shown. The helper probably has to leave those out rather than print a bogus time, and I still need to confirm how it handles them. The reference total test should pin the exact sentence for eclipse 51. I should also check that partial and annular sites get the right wording.